The keyring helper program and the app's store that launches it each keep their own list of operations: read, write and remove. Each side also has its own way of turning an operation into the command-line word or back. If one side gains or reorders an operation, they can drift apart silently. I want one shared definition of the operations and their words, used on both sides of the process boundary.

Today keyring_job.h defines KeyringJob::Kind with read, write and remove, and keyring_job.cpp parses the command-line word in kindNamed. KeychainSecretStore has its own private Kind enum. In runNext it turns that enum back into a word by indexing a static array, words[], with the enum's integer value. That indexing only works while the store's enum and the array list the operations in the same order. Nothing ties them together, so the helper's parser and the store's formatter can drift apart without any error. The shared header platform/linux/keyring_helper.h already holds the status codes and programName that both sides use, so it is the natural home for the operations and their words. I'm assuming it gets an Operation enum, operationNamed taking a std::string, and wordOf. That header should stay free of Qt, so the helper's main converts the argument with toStdString.

In KeyringJob::run I switch on Operation instead of Kind. The EntryNotFound rule stays as it is: a remove still reports done and anything else reports notFound. The include moves into keyring_job.h because the signature now names the type. The store's Job struct, its destructor's wait-on-write check, enqueue calls and runNext all switch to Operation. A test should pin down that wordOf and operationNamed round-trip for every operation, and that an unknown word yields nullopt.